Two fuzzer-found DICOM files still make the reader allocate huge amounts of memory. The first is a 774-byte JPEG Baseline file whose Pixel Data has VR UN. When that is read as a sequence, an element inside a 4-byte item claims a length that runs far past the item, and DCMTK asks for about 3.7 GB when the file is re-encoded. The second is a 766-byte JPEG Baseline file whose header promises an image that stays under the gigabyte limit, yet the decoder takes 1.9 GB for it.

Both files should be refused early with clear error messages, before the toolkit or decoder allocates anything. Each should also get a regression test.

Today the structural walk checks element headers, but it does not compare an element's claimed length with the defined length of the item or sequence that encloses it. In the UN Pixel Data file, DCMTK treats the value as a sequence, likely because its dictionary knows the tag as SQ. The first item is 4 bytes, and the element header inside it reads the next item's tag as a length. The walk lets this through, so DCMTK later asks for 3.7 GB. I plan to rebuild the walker as an explicit stack of frames. Each frame carries its own end and the nearest enclosing bound, and the walker asks the DCMTK dictionary whether a tag is a sequence, so it parses the same shape DCMTK will. Any element that crosses its bound is then reported as "truncated element header" before DCMTK sees it. File opening also moves into a shared checked-file path, so `read_file_info` and `DataSetReader::open` refuse the file with the same text. The test should check that the two errors are equal.

The gigabyte cap does not catch the second file. It claims 46072 x 2056 pixels with 9 samples, which is 852516288 bytes, and the decoder still took 1.9 GB. The better check compares that size with the 214 bytes of JPEG data. Those bytes cannot plausibly encode that many pixels, so `DataSetReader::open` should refuse before decompressing. `read_file_info` still succeeds, because the structure itself is valid.

The tests should pin the exact messages, including the byte counts and the transfer-syntax name.